When a page, a Link header or a metalink names mirrors for a download, the mirror choice accepts any HTTP(S) address, including ones on this computer or the local network. A download from the internet should never lead the program to send requests into the user's own network or to local services. Such mirrors should be refused with a clear reason, unless the download itself comes from there.

Today `MirrorChoice` decides two things in its constructor: whether plain HTTP is allowed, taken from the original's scheme, and the per-host connection limit. `Consider` then refuses candidates that are not web addresses, and plain HTTP mirrors for an HTTPS download. Nothing looks at where a candidate points, so a mirror on loopback or a private range is used like any other. The original always passes with `original` set, and that must stay so. I'll decide once, in the constructor, whether local mirrors are allowed, just as `plain_http_allowed_` is decided. Matching a mirror against the original's host would not be enough. Also, the original's address can look public while its name resolves locally, and only the caller knows that, from the answer's primary IP. So the constructor takes a `local_network` flag, defaulting to false, and ORs it with `IsLocalNetworkAddress(original)`.

In `Consider`, a candidate that is not the original is refused when local mirrors are not allowed and its address is local. The header comment needs updating, and so does the caller that builds the choice. Redirects a mirror follows probably need the same rule elsewhere. Tests should pin down four cases: an internet download refuses a loopback or private mirror with this reason, a local original accepts local mirrors, the flag alone allows them, and the original itself is never refused.